The trailing comments on two navigation calls in the page-functions test ("another scheme", "another port") are padded with extra spaces so they line up by hand. They don't match the project's formatter output. Reformat them so the file passes the formatting check and the project stays consistent.

In the test ThroughTheEngineOnlyTheServicesOwnPageCallsAndLeavesTh…, two navigations push entries for "http://pages.test/" and "https://pages.test:8443/". Their trailing comments are pushed right with extra spaces so they line up in one column. Other files are getting the same formatter treatment: short bodies folded onto one line, includes reordered, and lambda arguments rewrapped. This file's only deviation seems to be this comment padding. The formatter probably wants trailing comments aligned only across consecutive commented lines, using the minimum gap. So the shorter line gets seven spaces before "//" and the longer one gets a single space.

This is whitespace only. The URLs, the order of the navigations and the comment text stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The check is that the test still builds and passes and that the formatter reports nothing for this file.